The trimmed icon cache keeps its own copy of each theme icon it crops. It renders that icon through the icon's normal pixmap path, which also keeps the picture among the theme's shared pictures, so the same image sits in memory twice. When a cache keeps its own copy anyway, reading a theme icon should not also leave a shared copy behind.

Today `IconCache::render` always asks `icon.pixmap(QSize(side, side), 1.0)` for its source. For a theme icon that goes through the theme engine, which probably keeps the result among its shared pictures. `trimmedIcon` renders once, may render a second time at a larger bucket, and stores the cropped result in `m_trimmedIcons` together with the side it was rendered at. That means each of those renders can leave a shared picture that nothing else needs. I'll add an `ownCopy` flag to `render` that defaults to false, so other callers behave exactly as before. When the flag is set and `icon.name()` is not empty, the image comes from `ThemeIconEngine::unsharedPicture`, which finds the file and reads it afresh without storing it. Both renders in `trimmedIcon` pass true.

If that read returns null, meaning no theme has the name, render falls back to `icon.pixmap`. Icons built from files or images, which have no name, take the old path. The engine's test should pin down that an unshared read returns the file's current pixels. It should also show that the read neither fills nor refreshes the shared copy, and that it returns null for a missing name or an invalid size.